Downloads receive in small pieces and make the file system and console update decisions after each tiny receive, so large transfers are slow. The platform network layer should let the downloader take in as much as the connection holds per receive, while stop tests, counter, file bytes and outcome stay exactly as before.

Today ConnectTcp does a blocking connect and only afterwards switches the socket to non-blocking. On POSIX that takes two extra fcntl calls, and both platforms set TCP_NODELAY because the request went out in several small pieces. The header comment says connect is blocking, which is no longer what I want to promise. I'll describe it as waiting as long as the system's own attempt lasts, with the socket non-blocking afterwards. On POSIX the socket can be created with SOCK_NONBLOCK, with EINPROGRESS handled next to EINTR through AwaitConnection. Since the request now leaves in one send, TCP_NODELAY can go.

The reader also needs a way to wait for the first bytes without pulling any data, so the first receive doesn't just find the socket empty. So I'll declare AwaitReadable: Done when data, end of stream or an error can be read, TimedOut once the limit passes. The POSIX and Windows backends each implement it over their existing WaitReady. ResponseReader then slices big receives into chunk-size pieces. Tests should check that cutting a response at any piece size, chunk boundaries included, gives the same outcome as 2048-byte receives.